Tests cannot check what a power cut would leave at each point of a durable write, because the durable steps (syncs, renames, removals) are not reported anywhere. Those steps should be visible, in order, so a test can replay the sequence and confirm that a crash at any step leaves a whole file. Callers holding an already-open file should also be able to sync it the same way, and stray part files should be removable.

Today the header offers only a path-based sync and the replace-by-rename, and the Writer's commit calls fsync on its handle directly. No step is reported anywhere, so a test has no way to see the order in which syncs and renames happen. I want one process-wide hook that is told each durable step as a short string ("sync <path>", "rename <from> <to>", "remove <path>"), and I want it called only after the step succeeds, so that a test sees what actually reached the disk. A global std::function is simpler than threading a callback through every caller. It is also fine here because only tests set it. When it is unset, reporting does nothing.

For that, I add a sync that takes an fd. The path version then opens the file, delegates to it, and closes. Writer::commit uses the fd version too, so its sync is also reported. I add a remove that unlinks a file and reports the step only when the unlink succeeds. An observe entry point lets code that renames by other means, such as the engine, report its own steps. A test should install an observer, write a file, and check the exact sequence: the part is synced, then renamed, then the folder is synced.